Today the app server runs every RPC call without knowing who sent it, so the invoice history cannot say which operating-system user or which workstation made a change. Each call from the suite should carry the caller's user and machine name. The server should pick these up per request and pass them down to the service, so that history entries name the real person and station.

At present, onRequest creates a Request that holds only the body and a tooLarge flag. answer() then hands just the body to call(), which passes it to workers.call, and the dispatcher handles the body with no caller context. The client is going to send the user and station as two percent-encoded headers, so the server has to read them somewhere. The natural place is the first invocation of onRequest, right when the Request is created and admit() runs. The headers are complete at that point, while body chunks arrive on later invocations. I read both with MHD_lookup_connection_value and store the results in a Caller field on the Request. Caller::decode turns a missing header (a null pointer, probably seen as an empty byte array) into "desconhecido", so a call from an old client still gets a value.

From there the Caller travels the same path as the body: answer() gives it to call(), call() gives it to workers.call, the job carries it to the worker thread, and the dispatcher calls service.setCaller. I thread it as a parameter rather than keep it in shared state because workers run concurrently, and each call must record its own sender. Tests should check three things: the headers reach setCaller decoded and cut to MaxLength, control characters are dropped, and a missing header yields "desconhecido".